The connection-table benchmarks only ever measure a freshly built table, so nothing shows whether a long-running federation server slows down after many connections have come and gone. We suspect that past connections, ones that joined as federates and then closed, could leave something behind that makes each pass of the server's select loop cost more. We want a benchmark that runs thousands of such short-lived connections through the table and then times the select-loop work over a few open connections. It should be compared with the same pass over a fresh table, with the goal of equal cost.

The shared benchmark fixture, JoinedTable, builds a listener on loopback and a datagram socket. It then accepts n connections through open and joins them as federates 1 to n of federation 1. The listener's port is only a local in the constructor, read through platform::netLocalName and then dropped. Nothing can dial the server again once construction is done. To model churn I need that port kept, so it becomes a member set by the same netLocalName call. It stays in network order, which I expect netConnect to take as it is, though that still needs a check.

For churn itself I run one connection at a time. The client connects, the table opens it, and I pick up the accepted descriptor from the front of the table. I'm assuming open adds new links at the front, which fits the fixture's note that the oldest federate sits at the back, but I should confirm it. I join the link with setReferences as federate first plus i modulo handles, so the past federates are 9 to 16 and never collide with the open 1 to 8. Then the server closes it. The loop could instead build whole fixtures and tear them down. But that never sends traffic through the same table's close path, and that path is exactly what might leave leftovers behind.

Thousands of cycles bring two practical problems. First, a normal client close would leave the port in TIME_WAIT, so 20,000 rounds could run out of ephemeral ports or load the kernel in ways that skew the timing. Setting SO_LINGER to {1, 0} on the client end resets it when it closes, so nothing lingers. That needs sys/socket.h. Second, each closed link prints its byte totals on std::cout, which would flood the benchmark output. I redirect cout to a string stream for the loop and restore it afterwards. A failed socket or connect throws, so setup can't fail without notice. One caveat: a throw partway through the loop would leave cout redirected, which is acceptable only because it ends the benchmark.

The benchmark file then keeps churned tables at 0, 5,000 and 20,000 cycles. It times addToFDSet plus getActiveSocket with a ready set that holds only the oldest open link. It reports the table's size as tuples and sets the ratio goal near 1. The tuples counter should stay at 8 whatever the churn count. A larger number would point straight at links that closing did not remove.